When one directory's listing goes over max_dir_entries or max_dir_bytes, the whole walk stops, because the listing streams are left partway through a reply. Only that directory should fail and be counted. The walk should then go on with new listers, so that one oversized or endless directory on a peer does not stop the whole job.

Today rdir_read_stat_into, on hitting the caps, counts the directory as failed (o_dir_fail_count or i_dir_fail_count) and returns false. The log then says "the walk ends here", because the lister's stream is stuck inside that listing. It is also stuck inside the other side's listing of the same directory and inside the listings cdir_start_listings started ahead for queued items. My plan is to mark both irdir and ordir (when there is one) as needing a fresh lister and set a job flag. Queued items that were already started then get started = false, and dir_count is taken back, so each is asked again on a fresh lister as it comes up. Skipped items are left alone. I prefer this to trying to drain the streams, since a peer that never ends a listing cannot be drained.

cdir_start_listings has to start listings on a fresh lister when one is needed. A destination listing that fails on a fresh lister means the destination is unknown. In that case I mark the item dst_unlisted, count it as an o_dir failure, bump o_dirs_left, still read the source and do nothing on the destination. That is a new item field, and its meaning belongs in the header comment. A restart must undo these counts for items that get requeued, or they would be counted twice. Tests should check that the walk goes on past an oversized listing, that a directory started ahead gets listed again, and that the counters stay right.